When a demo finishes, the stop path presses Escape by writing straight into the SDL driver's asynchronous key table. Other backends don't share that table, and the key table and key code never see it. Finishing should press Escape through the engine's normal input path, so every backend stops the same way.

Today finish() records the reason and then does mox_store(mox_asynckeys[0x1B], 1). That table belongs to the SDL backend and reaches this file through platform_shared.h. It only marks the key as held. MOX_keys and mox_keycode stay untouched, so code that polls the key table or key code never sees the Escape. The backends are moving to a single entry point, mox_input in coreinput, which owns the held keys, the key table, the key code and the mouse state. The driver's own table is going away, so the direct write cannot stay.

My plan is to build an s_input of type MOX_INPUT_KEY with key MOX_VK_ESCAPE and down set to 1, then hand it to mox_input, exactly as a backend would report a press. Side and system stay zero, so the press lands in the held keys, MOX_keys and mox_keycode. No key-up is sent, which matches the old held-forever behaviour. The include changes to coreinput.h. A test should check that after finish() both the held state and the key code report Escape.